Two of the online menu screens each keep a private copy of the same panel colours, and the copies already disagree: one screen's grey is darker than the other's. The screens should share a single palette, so they look consistent and cannot drift apart again.

In this file, an anonymous namespace inside talvara defines Gold, Grey, White and Red as Rgb565 values. Grey here is (128, 128, 128). Another frontend screen defines the same four names with identical Gold, White and Red, but its Grey is (160, 160, 160). The duplication is the cause: each copy gets edited on its own. I am moving the four colours into one shared panel_colours header and pulling them in with using namespace panel_colours at talvara scope. That keeps every existing use of Gold or Grey unchanged, so I do not have to qualify each call site.

The local definitions have to go in the same step. If they stayed, the anonymous-namespace names would collide or shadow the shared ones, and the mismatch would survive. Whichever grey the shared header uses, one of the two screens changes shade, so I need to check that the dimmed rows on that screen are still readable. Other frontend files probably carry similar copies and still need a look. A test should pin down that both screens resolve the same Grey value.